The download phase of applying updates does avoidable copying for each file it fetches. fetch_one takes the game directory by value, so every call copies the path, and its manifest hash is copied into the download spec. Large updates with many files run this code once per file, so the per-file overhead should be trimmed.

Right now fetch_one is a coroutine that receives `game_dir` as a std::filesystem::path by value. Every caller pays for a path copy, and install_one does a std::move into it. The path is only read inside: it goes to safe_join to build the target. Taking it by const reference removes the copy. The risk is that a coroutine keeps its reference parameters in the frame past suspension points, so the referenced path has to outlive the whole task. That is the same contract `manifest` and `listed` already have, so I'll say so in the header comment.

In install_one, `game_dir` is a by-value parameter of that coroutine, so it lives in install_one's frame for the awaited call. Passing it without moving is therefore fine. The other callers, probably in the batched download loop, still need a check that what they pass stays alive until each fetch completes. Inside fetch_one, the sha256 lookup result is last used when it goes into DownloadSpec. So I can drop its const and move it in rather than copy it.